When a grid's report is unlinked, or the report component is freed, the grid's right-click menu keeps showing the report's captions (for example "Send" and "Save") instead of its own Preview, Print and Export commands. This happens both with the grid's own menu and with an assigned PopupMenu. Also, when one PopupMenu is shared between the grid and another control, showing it from the grid still names the other control as the one it was shown for, so the application's own items act on the wrong control. Both should behave correctly and be covered by tests.

Today SetGridReport takes the old report's free notification off and stores the new value. When the value is null it returns right away. Only when a report is linked, and the grid is not reading, does it remove the items the grid added to its PopupMenu or its own FGridMenu, so the next showing rebuilds them. Setting the report to nullptr therefore leaves the old report's captions in place. Notification has the same gap. On opRemove for the report it only nulls FGridReport, and the menu keeps the freed report's captions. ShowGridMenu, given a PopupMenu, adds the grid's items and calls Popup. It never says which control the menu is for, so a menu last opened from an edit still reports that edit as its PopupComponent.

The fix is to move the item removal out of SetGridReport into a private helper, DropGridMenuItems, declared in the header. SetGridReport then calls it whenever the link changes, whether to a report or to none, unless Reading() is true. Notification calls it when the report goes away, unless the grid itself is Destroying(). During destruction the menus may already be half torn down, and nobody will show them again. Notification checks FGridMenu before the report branch, so a menu that is itself being removed is already nulled before the helper could touch it. In ShowGridMenu I set the PopupMenu's PopupComponent to the grid just before Popup. I considered doing that in the right-click handler instead, but ShowGridMenu is also called directly, and it is the one place where the grid's items go onto a shared menu. The own-menu path needs nothing, because that menu belongs to the grid alone.

In the test file, the first test walks four cases: report cleared or freed, crossed with an assigned PopupMenu or the grid's own menu. Each case resets the fixture with TearDown and SetUp. It links a report with "|Send|Save", shows the menu once so the captions are in, then clears or deletes the report and shows the menu again. The captions must be "Preview Grid...", "Print Grid...", "Export Grid...". On an assigned PopupMenu there is a leading "-" separator, matching how the grid's items go after the application's. Deleting the report directly exercises the Notification path rather than SetGridReport.

The second test builds a TPopupMenu shared by a TEdit and the grid, with ProvideGridMenu on. It records PopupComponent in OnPopup, right-clicks the edit and then a grid cell, and expects the recorded sequence to be the edit, then the grid. The menu must still point at the grid afterward and carry four captions: the separator plus three items. It needs the StdCtrls include for TEdit.

I also want to pin down printing through a report. While the report's Print runs, the grid's redrawing should be off and come back on after. A picture painted with PaintToMetaFileCanvas at that moment should match the window's grab pixel for pixel, ignoring alpha. The grid is in browse mode with a current row so the highlight is part of the picture. To reach that moment the test needs a hook, so the test report class gets a std::function OnPrint called from Print, hence the functional include. I still need to check whether Print already turns redraw off and whether the metafile painting honours the selection. If either fails, that code needs attention too.

One remaining edge is a report linked while the grid is loading. Reading() still skips the removal there, which is fine because no items exist yet.